On the group profile screen, a group with no picture shows its "people" icon through a label laid on top of the avatar, and the letter is hidden by setting the name to a blank space. This is fragile and cannot be reused elsewhere. The avatar itself should be able to show an accent-coloured icon in place of the letter. Separately, the corner badge should sit on the lower-right edge, fully inside the avatar's square, rather than top-right.

Today Avatar paints either its picture or, through RowPainting::paintAvatar, the first letter of the name on a faint accent tint. GroupProfileScreen gets around this by giving the avatar a child QLabel holding a People pixmap, setting the name to " ", and toggling the label by hand whenever the image URL is blank. I'd rather the avatar own this. I'll keep an optional KitIcon in the header and expose a setter. When it is set and no picture is showing, paintEvent draws the same tint circle (palette primary at avatarTintAlpha) and paints the glyph in the primary colour, inset by a quarter of the diameter. Clearing it brings the letter back. The header needs the kit_icons include and <optional>. The group screen then drops its label, the pixmap code in applyLook and the blank-name trick.

The badge moves to the lower-right edge, with its centre on the circle at 45 degrees, at d/2·(1+√½). It is clamped with qMin on both axes so it never leaves the square. The size also has to respect a fixed size, so the size hint is expanded to the minimum and bounded to the maximum. Tests should check that the glyph shows only while the URL is blank, and that the badge geometry lies within the avatar's rect.